Some HEIC files still get past the decode limit and make the HEIF decoder allocate more than a gigabyte. Two kinds do this. In the first, an HEVC item claims a small size in its ispe, for example 64 x 64, but its parameter sets code 14336 x 14336. Those parameter sets may sit in hvcC or at the start of the item's own data, and the item may be the primary image or a grid tile. In the second, the header cannot be followed by our box reader, for example a meta box whose hdlr is missing, yet libheif reads it anyway.

Both kinds should be refused quickly with a decode-limit error, without any large allocation. The header probe should also give no size for them.

Today `check_declared_sizes` holds three things to the decode limit: the handle's size, its ispe size, and every size from `heif_boxes::declared_sizes`. When that box reading fails, it returns success, so libheif's own checks decide. Those checks bound only the sides, not the bytes. The declared sizes come from ispe and from grid or overlay descriptors. Nothing there looks at what an HEVC stream actually codes. The decoder sizes its picture from the SPS, not from ispe. So a 64 x 64 item whose SPS says 14336 x 14336 makes it allocate that full picture, and the output also comes out at that size.

There are two gaps to close. The first is that the SPS coded size has to count as a declared size. An SPS can sit in two places: inside the hvcC property, and inside the item's coded data. In the data case libheif joins the item's extents and feeds the parameter sets to the decoder as it finds them. The header side therefore needs to scan the hvcC bodies while it looks for the largest picture. It also needs to record each HEVC item's extents as file ranges, resolving idat-based locations against the idat body, and then read the NAL headers from those ranges. The probe reads through `FileRanges`. To keep the unit walk bounded, an item with too many units is left to the full decode rather than scanned.

The second gap is the fallback. I could make the box reader as lax as libheif, accepting a meta box without hdlr and so on, but it would still be chasing libheif's leniency one case at a time. It is simpler to refuse. If our reader cannot follow the headers, we cannot vouch for the sizes, so `check_declared_sizes` fails with "HEIF header boxes cannot be read to hold their sizes to the decode limit". The risk is that some odd but harmless files stop decoding. That is the trade I accept to avoid decoding blind, and the new comment there should say so.

The edge cases are a grid tile carrying the oversized SPS, parameter sets placed in the data rather than in hvcC, idat data when no idat box exists (we get nothing, so that read fails), and items whose data spans several extents. The probe in `heif_header_facts` must reject the file whenever any coded item's sizes cannot be read or exceed the allocation check. Then `probe_image_header` gives no size, matching what the decode does.

For the test, I will fold the existing overlay case into a table-driven test. It keeps the fitting 64 x 64 grid-over-overlay as the positive case. The refusal cases are:
- the huge overlay, expecting "7712x28880 pixels needs 668167680 bytes";
- `heic-coded-larger-than-ispe.heic`;
- the grid-tile variant;
- the parameter-sets-in-data variant;
- two files made on the fly by overwriting the first "hdlr" fourcc with "free" in the overlay and coded-larger files, written into a `ScratchDir`.

The three coded-larger cases each expect "14336x14336 pixels needs 616562688 bytes". The two hdlr-blanked files expect the unreadable-headers message.

For every case the test asserts four things. First, `read_input_image` fails with outermost "Failed to decode HEIC/HEIF image". Second, `image_facts_of_file` fails with "Failed to decode image". Third, `probe_image_header` returns nothing. Fourth, both errors' joined text contains the expected refusal. On top of that it checks that the two calls together take under five seconds and that peak resident memory grows by less than 64 MiB. The timing and memory bounds are what prove nothing large was allocated before the refusal. The test will need `<cstring>` for the memcpy and `<filesystem>` for the paths.